SUBSTRING currently takes a number or date as its first argument without complaint, while SQL Server refuses such a query with error 8116 ("Argument data type int is invalid for argument 1 of substring function."). We want the same refusal here, so queries that SQL Server rejects are rejected here too.

Today the SUBSTRING entry in FunctionRegistry checks only the argument count, three to three. If the first argument is Binary, it gives the result type Binary. Anything else gets a text result, and the call is sent to hr_substring. So an int or datetime column passes the type check and is cut as if it were text. SQL Server refuses these with 8116 and cuts only text and binary values. I will throw DbError(8116, ...) when c.type(0) is numeric or temporal, following the wording of the existing 8117 messages and adding at(c.e.pos) for the location. I check by excluding numeric and temporal kinds, not by allowing only text and binary. That keeps other kinds, probably including NULL or unknown types, behaving as they do now. Whether there are other kinds that need a decision still needs a look.

The error has to be raised before c.e.type is set, so nothing is emitted for a refused call. The message should use c.type(0).name, which for an int column is probably "int". The refused-query table gets a "substring_of_number" entry. It runs SUBSTRING(a, 1, 1) on the int column and pins down code 8116 and the exact message text. A date case would be a useful addition.